A client cannot cancel a statement that runs for a long time without streaming rows. The server only notices an ATTENTION (or a dropped connection) between batches of rows it is sending, so a slow update or a heavy query that returns nothing keeps going until it ends. I want ATTENTION, and a closed connection, to stop a running statement promptly, without checking so often that normal queries slow down. Sessions that serve a client's requests, both at login and after a reset-connection, should also be opened with the options meant for client sessions.

Right now logIn opens one engine session, uses it for checkLogin, and then hands that same session to Requests. After a resetConnection message, the session is reopened with tsql::Session::open(settings_.database) alone. Requests only receives the attentionArrived callback, which, as I read the current Requests code, is consulted every 256 rows while a result set streams. So a statement that emits no rows, or spends its time before the first row, never gives the client's ATTENTION a chance to be read.

I'll give Requests a second callback, clientWaiting, that only looks at whether the socket has something to read, or whether an attention has already been seen. It does not consume anything; attentionArrived still does the reading once Requests decides to stop. The engine can then ask while a statement runs, and that call has to be cheap, so I throttle it with a nextLook_ time point: the socket is checked at most every 10 milliseconds, and calls in between return false. Since nextLook_ starts at the epoch, the first call always looks. If attentionSeen_ is already set, a call that gets past the throttle reports true without touching the socket. Peeking for readability, rather than reading, also covers a connection the client closed, because that shows up as readable too. socket_.readableNow() has to exist and not block, so I need to look at that.

For the session options, the login check doesn't need client settings, so it gets a short-lived plain session. The request session is opened separately with clientSessionOptions(), and the reset path uses the same options so a reset doesn't lose them. Tests should pin down three things: ATTENTION during a long statement that returns no rows ends with an attention DONE; a closed connection stops the statement; and after a reset-connection the new session behaves like the one opened at login.